The helper that collects one shown box per settings section takes a session pointer it never uses, and the test passes `this` just to satisfy it. The helper should take only the sections it reads, so its signature reflects its real dependencies and call sites stay tidy.

The helper `OneBoxPerSection` takes a `SettingPageSession*` and a vector of `SettingPageBase*`. It casts `sections[0]` and `sections[1]` to `BaseSettingPage` and `TimeSettingPage` and builds its `Shown` entries from the sections. As far as the body goes, it never touches the session argument. The only caller, `OfflineEmptiesAndDisablesOnlineFills`, passes `this` only because the signature asks for it. That suggests the helper needs fixture state, which it does not.

I could keep the parameter and mark it unused, or make the helper a fixture member. Both keep a false dependency. Dropping the parameter is simpler and keeps the helper a free function that works on whatever sections it is given. Only the one call needs updating, and the test's behaviour should not change: it still builds sections from `mPage->Sections()` and checks the online and offline expectations. Nearby files are getting line-wrapping tidy-ups in the same pass, but those are formatting only.